The file layer can't yet turn a path the user typed into a full path naming what they meant. It can't tell whether a path is itself a link, and it can't compare file-name prefixes the way the file system does. All three are needed on Linux as well as Windows, so callers behave the same on both.

The POSIX side has fileSize, linkTarget and similar helpers. It has nothing to make a relative path absolute, to detect a link without following it, or to match a name prefix. The header declares fullPath, isLink and fileNameStartsWith, and the Windows side defines them, so the Linux side needs its own versions. On Linux there are no short names, no trailing-dot rules and no case folding, so fullPath only has to make a path absolute. Otherwise the function would need to resolve components. An empty path or one starting with '/' comes back unchanged. Anything else gets getcwd's result prefixed with exactly one '/' between. If getcwd fails, the path comes back as given, matching the header's promise. I free the buffer getcwd allocates.

For isLink I use lstat, not stat, so the link itself is examined rather than its target. A missing path gives false. fileNameStartsWith is a byte-for-byte starts_with, since Linux names are case-sensitive. Tests should pin down that a relative name becomes cwd plus '/' plus the name, and that an absolute path is untouched. They should also cover a symlink versus a plain file or folder, and that prefix matching differs by case.